Local compile-time constants across the codebase don't follow one naming rule. Some use the k-prefix and others are plain lower-case. In `limitsRequest`, the string view holding the extension name is a constant but doesn't look like one. I want it renamed to match the project's constant style. Consistent naming makes constants recognizable at a glance and keeps style checks quiet.

`limitsRequest` builds an SFTP extended packet. It sizes a buffer from a `constexpr std::string_view` called `name`. It then writes the length, `kFxpExtended`, the id, and the name's length, and copies the name's bytes in. Other constants near it, such as `kFxpExtended`, already carry the k-prefix. This local one doesn't, so it reads like an ordinary variable. Elsewhere, local constexpr views like `alphabet` and `key` are getting the same rename, so this function should follow the rule too.

The fix is a pure rename to `kName`, applied at every use: the buffer size, the length field, and the memcpy source and length. I'm not touching the packet layout or the string value. Because nothing observable changes, no new test is needed. Any existing test comparing the bytes of the limits request should still pass unchanged, and that is the check that matters.